The SAT emulator library builds and runs only on Linux. Point-of-sale software on Windows loads the SAT library as a DLL and calls its functions with the standard's calling convention, which is __stdcall on 32-bit Windows. It also reads the file's version information from the Windows version resource, not from an ELF section. We want the same emulated device, with the same exported functions and version details, available as a Windows DLL. Linux behaviour must stay as it is, so that Windows point-of-sale software can be developed and tested without real hardware.

Today the exported-function file is tied to Linux in three ways. Its EXPORTA macro hard-codes extern "C" with GCC's default visibility. The version information is a string kept in a ".versioninfo" ELF section. The per-thread reply buffer is a thread_local std::string inside the anonymous namespace. None of that produces a usable Windows DLL: there is no dllexport, there is no __stdcall on 32-bit builds, and there is no VERSIONINFO resource. The exported names come from the SAT_FUNCOES list through EMULADOR_EXPORTAR, so I only have to fix the macro, not each function.

I'll have the export macro use SAT_EXPORTA and SAT_CHAMADA, which probably already live in sat/FuncoesSat.h next to the standard's declarations. That keeps one source of truth for the convention. It also makes the emulator's definitions match the prototypes the real-library callers use. The other copy of the signature machinery, Assinatura, has to match the same convention. If it doesn't, its partial specialisation on const char*(P...) stops matching the __stdcall function types on 32-bit Windows. The version string moves out to per-system files, an ELF section for Linux and an .rc resource for Windows, because a resource can't be expressed in C++. The reply buffer moves behind emulador::respostaDaThread(). Returning a reference from a function in another unit keeps the "valid until the thread's next call" promise. It also leaves room for a Windows-specific lifetime if thread_local in a DLL needs care. Dispositivo itself stays untouched.

The pieces around the library must change too. On Windows the state folder's default becomes %LOCALAPPDATA%\sat-emulador, and off_t gives way to std::int64_t. satemu's usage text has to name the right library file, and it has to read arguments in a console-safe way. The locale test has to accept "Portuguese_Brazil.1252". Tests should check that every SAT_FUNCOES name is exported with the right convention, for example by calling through Assinatura::Ponteiro. They should also check that the reply survives until the thread's next call, and that the Linux section still carries the same version fields.